A query on the PostgreSQL-backed session hands back no rows until the server has produced every one of them. That differs from Oracle, which streams. A row generator with no end, such as `select level from dual connect by level > 0`, never returns its first rows; it runs until memory or patience gives out. Outside a transaction, queries should yield rows as the server makes them. Closing such a cursor early should leave the session usable for the next statement. Queries inside a transaction must keep their current failure behaviour.

Today every query goes through `cursorOf`, which calls `connection_->execute` and wraps the finished `postgres::Result` in a `ServerCursor`. `fetch` just walks `result_` by index, and `readAll` does nothing because the server has already sent everything. So the first `fetch` cannot happen until `PQexecParams` returns the complete result. For an endless generator that never happens. The cause is structural: the cursor holds one whole result and has no other source of rows.

The connection layer is gaining a `Connection::Rows` object that sends the query and reads it in single-row mode. Its `next()` gives one-row results and returns nullopt after the last. Its `readAll()` drains the query and raises any failure. Destroying it cancels the query. I want `ServerCursor` to accept either source, so `result_` becomes an optional whole result and `rows_` becomes an optional streaming source. In `fetch`, once the current result is missing or exhausted and `rows_` exists, I pull the next result from `rows_` and reset `next_`. Because `resultValue` already works on a `Result` and an index, a one-row result read at index 0 needs no new decoding. `readAll` now forwards to `rows_->readAll()` when there is a stream. Without one it remains a no-op.

The transaction split comes from the existing comment. Inside a transaction, a query runs under `SAVEPOINT plant_query` so that a failure can be rolled back without ending the server's transaction. That only works if the failure surfaces before `RELEASE`. A streamed query could fail on a later row, after the savepoint is gone. So inside a transaction I keep whole results: construct `ServerCursor` with `connection_->execute(...)` and a null `rows_`. Outside a transaction I stream. With that, `cursorOf` has no callers left and goes away. A failure after the first row then arrives through `fetch`, as `Rows::next` documents.

Edge cases. A cursor that outlives its session must still read as ended, and the `*sessionOpen_` check runs first, before anything touches `rows_`. The connection's destructor detaches the open `Rows`, so a `rows_` that outlives the session does not use a closed connection. Any other statement on the connection first drains the open rows into memory. That keeps interleaved cursors correct, though an endless stream left open would make that statement wait. `inTransaction` reports the state from when the query started, so a streaming query does not make the next query look like it is inside a transaction. A result holding zero rows from `next` would end `fetch` early. As I understand single-row mode, every non-final result carries one row, so this should not arise, but it still needs a look.

The test for the endless generator should fetch three rows, reset the cursor, and then run another query on the same session, for example a count over `kelmo_pcp.area`. That pins both behaviours: the first rows arrive, and closing the cursor cancels the query so the session stays free.